The comments in this epoll/signalfd event queue file separate sentences with two spaces after a full stop. The rest of the project probably uses a single space. The comments should follow that style so the text reads consistently. Code behaviour must not change.

In two places in this file, comments put two spaces between sentences. One is the header block that explains how a queue maps onto an epoll descriptor and one signalfd. The other is the comment in kqueuex about dropping a stale record left behind by a close(2). The rest of the project likely uses one space, which makes these stand out. Only the sentence spacing needs to change. The wording stays exactly as it is, including the note that the stale record's signalfd is deliberately left open because its number may have been reused.

This is whitespace inside comments, so the compiled code and runtime behaviour do not change and no test is needed. I still want to grep the rest of the file, and probably nearby files, for any other ". " double-space occurrences so the style is consistent everywhere and not just in these two spots.